The CLI is getting a new suggest-segment command, which prints the loudest part of a file and takes --length TIME and --json. Shell completion doesn't know about it yet. Typing the command name, its options or the file after it completes nothing in bash or zsh. Completion should offer the command, its two options and file names, and should not offer anything in place of the time value.

The completion generator keeps the command list in kCommands, which holds "probe decode convert settings formats completion". Both the bash and zsh scripts have one case per command. Since suggest-segment is in neither place, the shell never proposes it and has no rules for its arguments. I'll add it to kCommands, which is probably what both scripts use to complete the first word. I'll also give each script its own case, modelled on the existing ones rather than on convert's option table. The command only has two options, so hand-writing them keeps things simple.

In bash, when the previous word is --length, the next word is a free-form time such as 45 or 0:45. I'll return an empty reply there so file names don't get offered. A word starting with a dash completes to --length or --json, and anything else completes to file names. In zsh, _arguments handles this directly: --length takes a TIME argument with no completer, --json is described as a flag, and the positional argument uses _files. A test should check that both generated scripts include suggest-segment in the command list and in a case branch, offer both options, and give no completion after --length in bash.